Several batch-building functions report through a bool that the stop request ended the work or that the batch must not be queued. A caller can drop that result and still queue or record a half-built batch. Make the compiler flag any call that ignores it.

In this file, make_batch returns false when a stop request ended the batch it prepares into `entry`. Nothing keeps a caller from calling it as a statement and then carrying on as if the batch were complete. The same holds for its helpers elsewhere: fill_slots says the batch must not be queued when it returns false, and bad_sample_tally::record, make_loader_batch, run_attempts and the batch_work steps all mean "stop here" when they return false. Every one of these is a plain bool that can be ignored in silence.

Marking each of these declarations [[nodiscard]] lets the compiler catch a dropped result where it happens. A wrapper result type would do the same but would touch every call site for nothing new. The make_batch signature also needs rewrapping to fit the line length once the attribute is added. I still need to check every current caller builds without a discard warning, and any caller that drops the result on purpose should say so with an explicit cast to void. No runtime behaviour changes, so a test has nothing new to check beyond the build staying free of warnings.